Opening an Ogg Vorbis file to edit its tags is slow when the comment header is large, for example when it holds an embedded picture. Opening the same file only to read its comments is already fast, because that path parses the comment header itself and does not hand it to libvorbis. An edit should open as quickly as a read. Both ways of opening should also see the same comment list and vendor text, so a file does not open differently depending on whether it will be written. Writing must still keep the audio intact.

In OpenHeaders, the read-only path (comments_only) handles the first secondary header by calling ogg_updater::ParseVorbisCommentHeader and skips the codebooks. A writer instead passes both secondary headers to vorbis_synthesis_headerin. For the comment packet, libvorbis takes the data apart one bit-read per byte, and a picture field makes that the main cost of opening for writing. The vendor then comes from two places: read_comments->vendor for readers, and s.comments.vendor for writers.

A writer cannot just skip the comment packet. It still needs the codebooks, and libvorbis accepts the codebook header only after it has taken a comment header. My plan is to parse the real comment packet myself in both modes. For a writer, I build a small packet with ogg_updater::BuildCommentPacket from VorbisCommentMagic(), the parsed vendor and an empty list, and feed it to vorbis_synthesis_headerin as packet number 1. libvorbis then advances its header state cheaply, and the codebook packet is decoded as before. The alternative of handing libvorbis the real packet with its large fields removed would still mean scanning and copying them, so the vendor-only header is simpler.

After the headers are read, failure is decided in one place. Open fails when the parse gave nothing. For a writer it also fails when s.comments.vendor is still null, which shows libvorbis did not take the comment header it was given. The vendor always comes from read_comments. A packet my parser refuses now fails a writer too, where libvorbis alone might have accepted it, so the two modes behave the same. The fuzz target's check that a successful write keeps every packet except the first stream's identification and comment headers should catch any codebook mix-up this causes.

One consequence needs care. After Open, a writer's libvorbis vorbis_comment holds no entries, and read_comments holds the real list. SetComments must therefore reset read_comments, so that anything deciding which list is current moves to the libvorbis structure that SetComments fills. Comments() and the code that builds the new comment packet probably prefer read_comments when it is set and fall back to s.comments otherwise; I still need to check both. If the writer builds from s.comments alone, a save without SetComments would drop the tags. I also want to update the comment on the read_comments field and the one on comments_only, since parsing is no longer specific to reading.

Tests should pin down four things. A file opened for writing lists the same comments and vendor as when opened only for reading. Writing without SetComments keeps the original comments. After SetComments, Comments() returns the new list and the written file reads back with it. A file with a large picture field opens for writing and saves with its audio packets unchanged. A damaged comment packet should make Open fail in both modes alike.